Writing the time-settlement drawings for a calculation takes too long, and their curve computation always grabs up to one worker per hardware thread. That cannot be tuned when the report writers themselves run on several threads. I want the per-unit settlement curves and the per-day marker check to do less needless work. The number of curve workers should be settable on the engine state, with 0 still meaning one per hardware thread. The drawing should go wherever the engine's report output is directed, including a batch written later in order. The output must stay byte-for-byte the same.

Today `unit_settlement_days` builds, for each unit, a day-by-day sum over every stage of its timeline by calling `settlement_at_time(t, u)` for every stage on every day. It already stops early: a stage counts as done once `t > u.start`, `t - u.start >= u.period` and the value equals `u.settlement` exactly. Stages that do not consolidate are marked done from the start. Once all stages are done, the remaining days copy the previous value. But stages that add nothing are still evaluated on every day up to that point, and each evaluation redoes whatever per-stage setup `settlement_at_time` needs.

I plan to wrap each stage once in a `StageCurve` that can answer `at(t)`, give back its `stage()`, and say whether it `adds_nothing()`, meaning every value it produces is zero. Stages that add nothing are dropped before the loop, since adding zeros changes no sum. A countdown of stages still left replaces the `allDone` flag that was rebuilt on every day. When it hits zero before `t` reaches `b`, a separate fill loop copies `v[t-1]` forward.

I am deliberately not reusing `consolidates()` as the filter. A non-consolidating stage may still carry a nonzero settlement that has to be summed. The only safe thing to drop is a curve that is zero everywhere. Such a stage, if kept, now has to meet the done test on its own rather than being pre-marked. That can only lengthen the evaluated stretch, never change a value. The edge cases still hold. With `b <= 1` neither loop runs and the single zero stays. With no contributing curves the fill loop produces all zeros, as the old early return did. `done` stays a `kMaxStages` array indexed over at most `stage_count` curves.

For the threads in `all_unit_days`, I am adding `curve_threads` to `EngineState`. When it is positive it replaces `hardware_concurrency()`. The result is then clamped to 1..8 and capped at `units`, as before. A caller preparing several reports at once can set it to 1 to avoid oversubscribing. With zero units the count still falls to the single-threaded path, which does nothing.

In `draw_time_settlement`, the `DrawingWriter` is opened through `open_report_drawing` instead of directly on `report_path`. That helper probably passes `st.report_files` so the drawing lands in the batch when one is set. I should check that it also keeps the same path and size line. The marker check computes `T - round_to_step(g, 0.001, 0)` on every day even when no marker can be placed. I will compute it only where it matters. For `TimeCondKind == 1` that is while the marker is not yet placed and `residual < T`. For kind 0 it is on the day `t == in.LeavePeriod`. Whenever `marker` ends up true, `remaining` has the same value as before, so the label text does not move.

Tests should pin the identical day vectors for timelines with all-zero stages, with no contributing stages, with stages that never settle in time, and with `b` of 0 and 1. The files written with `curve_threads` of 1 should be identical to those from the default. Marker position and remaining value should be unchanged for both condition kinds. A drawing sent into a batch should produce the same bytes on disk after `WriteAll` as one written directly.